The lane-parallel resampler gathers every lane's full window from scratch for each block. That includes the taps-per-phase minus one history rows that overlap the stretch handled by the neighbouring lane. For long filters those rows are a large part of the gather, and the work is mostly redundant strided copying. I want the overlapping history rows filled more cheaply, with a vectorised path where the CPU supports AVX-512 and a plain fallback otherwise. Every build must produce exactly the same lane inputs as a direct per-lane gather.

Today processUp builds one run pointer per lane and calls gather_ over rows + taps - 1 rows, so the lane transpose covers the whole window, history included. Within a channel, lane s runs the stretch that starts `rows` inputs after lane s - 1. Row t of lane s is therefore row t + rows of lane s - 1. Only the first lane of each channel group needs fresh samples for its history rows; the rest can be shifted one lane up from a later row of the same buffer. So I gather only the new rows, placed after historyRows, and then derive the history rows from them.

I'm adding a LaneHistoryFn next to gather and scatter, with the same dispatch pattern: a baseline loop, an AVX-512 version when Avx512CorrelateKernel is available, and a BestLaneHistory picker. Rows must be walked from historyRows - 1 down to 0, because row t reads row t + shift. When the shift is smaller than the history, some of the rows being read are history rows themselves, and they must be filled before they are read. In AVX-512 a single permutex2var per row handles one or two groups: each lane takes its left neighbour, and indices 8 and 12 pull the new first-lane values from a second vector. Other group counts fall back to a scalar loop, since the converter never uses them.

The stage needs a history_ member and a fillLanes helper, and processUp switches to per-channel window pointers. processDown probably needs the same treatment, but I still have to look at it. The test should fill only the fresh rows and put garbage in the history rows, then compare every row against a direct per-lane read. It should cover groups 1, 2 and 4, strides 1 and 2, and history both longer and shorter than the shift.